The page-check tool window (Form3seitenpruefung) and any similar later tool windows appear in the list of the program's windows returned by alle_Fenster(), alongside the fixed windows. They should not. The list should hold only the fixed program windows, while these tool windows are still created with the others and freed and forgotten at shutdown like them.

Right now every window goes through erzeuge(), which creates it and appends it to g_fenster. It also appends to g_vergessen a callback that nulls its global pointer. alle_Fenster() simply returns g_fenster, so the page-check window counts as a program window. I don't want a second list for these tool windows. Fenster_freigeben() deletes windows in reverse order of g_fenster and pops g_vergessen in step, so splitting the storage would break that pairing. Instead I keep one list and count the extra windows in g_zusaetzlich. A small wrapper increments the count and then calls erzeuge(). alle_Fenster() returns the first size − g_zusaetzlich entries.

This only works if every counted window sits at the tail of g_fenster. The comment after the page-check call mentions editors for the favourite menus, so I need to check whether any fixed window is created after Form3seitenpruefung. If one is, it would be cut from the list instead. Fenster_freigeben() has to reset the count to 0 when it clears g_fenster, so a later create/free cycle starts clean. A test should check that alle_Fenster() no longer contains the page-check window but still holds the fixed ones. Any test that depends on window numbering, such as the help index expectations, probably needs a look.